Today the CLI can only write a whole region to the controller, so restoring a show after small edits rewrites every block even when most already match. A command is wanted, invoked as `sync REGION BASE`, that reads the region from the controller, keeps a backup of what it held, writes only the blocks that differ from BASE's data files and reads them back. It should also support a preview that lists the differences without writing, and a choice of backup folder. Its exit status must be documented.

The argument parser registers read, write, verify, export, import and upgrade. Each is bound to its handler, and the commands that take a BASE go through `checkBase` via the `namesBase` condition. Nothing compares the controller block by block and writes only what differs. The block comparison code does find differences, but through `compareBlock`, which shows each one in a Yes/No message box and clears a clean flag. A sync needs a plain "does this block differ" answer with no dialog. So the comparison is being split into `forEachDifference`, which takes a callback, with `blockDiffers` and `compareBlock` built on top of it. That work lives elsewhere. Here I only expose the command.

I add a `sync` subcommand bound to `commands::sync`. It takes the same REGION syntax as the others ("scenes[=P/S-P/S | P/S | P], settings, midi or all") and a required BASE. It has a `--dry-run` flag stored in `o.dryRun` and a `--backup-dir` option stored in `o.backupDir`, whose help text names the default $XDG_DATA_HOME/velora/backups. The region string already passes through `takeRegion` for any command, so that part needs nothing new. I do need to add "sync" to `namesBase`, or a bad base path would get through unchecked. The footer also has to describe the exit codes. sync ends with 0 once the controller equals the show. A dry run returns 0 when they are equal and 1 when they differ, which matches the existing meaning of 1 as "differences found".

Tests should pin down several things. `sync all base` should parse with `dryRun` false and `backupDir` empty. Both flags should be honoured when given. A missing REGION or BASE should be refused. A bad base should be refused with the usual "(try --help)" message. `--ignore-differences` with sync should still be rejected, because that check only allows upgrade.